Macro names in the macro editor's name list are shrunk to a smaller font when they are too long for the row. A long name then looks cramped and inconsistent next to its neighbours, and can become hard to read. The wish is for long names in that list to keep the list's normal font and be cut with an ellipsis, with the full name available as a tool tip. Other lists that use the shared list look should keep shrinking long rows as they do now.

Today the row delegate in the shared list rule always paints a too-long row with fittedFont, a smaller size of the font chosen to fit the row's width. There is no way for a list to ask for anything else. The macro editor's name list goes through applyListRule like the others, so a long macro name gets a tiny font. That is the behaviour to change, but only for that list.

I'll give RowDelegate a per-list choice and pass it through applyListRule as a new last parameter, defaulting to shrinking so existing callers keep their look untouched. In elide mode, paint keeps option.font and elides the text on the right with QFontMetrics against the same indented area width. Shrinking stays the else branch. Making this a per-list option is cleaner than a global switch, and cleaner than having the macro editor subclass the delegate itself.

The caller needs to know when a name was cut, so it can set a tool tip only then. Duplicating the row geometry in the editor would drift, so I'll expose listRowTextWidth. It returns the list width minus twice DropDownList::kBorder and twice the text indent. That means kTextIndent has to move out of the private section so the free function can read it. showNames then compares the list font's horizontalAdvance of each name against that width and sets the full name as the tool tip when it doesn't fit.

One edge case is that the tool-tip check uses the list's fontMetrics while painting uses option.font. These are probably the same, since applyListRule sets the list font, but that is worth confirming. Tests should pin down that a name wider than the room is drawn elided and carries a tool tip. A name that fits should have no tool tip. Lists that pass no long-rows argument should still shrink.